The MainForm test files have two gaps. They carry no license header. They also pass plain string literals wherever Qt wants a QString, for example object names given to findChild, QSettings keys, button labels for the modal answerer, and expected menu entries. That depends on Qt's implicit const char* to QString conversion. The project may want to build with that conversion turned off, and it wants a consistent style across sources. The tests should build cleanly under that stricter setting and carry the project's GPL-3.0-or-later SPDX tag like the other sources. Their behaviour must not change.

This file tests showing and hiding the window, the tray, Esc, closing and quitting. In many places it gives raw C string literals to Qt APIs that take QString. ShownForm::blockCatalogFile calls QDir::mkdir("Data"). The Esc test calls findChild<QListWidget*>("listWidget_type"). The tray test compares the menu entries to QStringList{"退出"}. The close tests read written.value("Form/Height") and "Form/Width". The failed-write tests call answers.press("OK"), "No" and "Yes". All of these build only because const char* converts implicitly to QString. The file also has no SPDX license line at the top.

The need is consistency and readiness for a stricter build, probably with QT_NO_CAST_FROM_ASCII or something like it. Under that setting every one of those implicit conversions is a compile error. The sibling MainForm test files need the same treatment. Their findChild calls, QSettings keys, ModalAnswerer presses and long QStringList literals of menu texts all get wrapped the same way, and each file gets the SPDX header. Whether the build flag is actually switched on, and where, still needs a look in the build files.

I wrap each literal in QStringLiteral rather than QString::fromUtf8 or QLatin1String. The file already uses QStringLiteral for expected text such as QStringLiteral("警告") and QStringLiteral("仍然退出吗？"), so this matches what the code already does. QStringLiteral also builds the string at compile time and treats the source as UTF-8. That matters for the Chinese entries like "退出", because a Latin-1 wrapper would garble them. I leave the raw-string QByteArray expectations, such as R"({"type":[]})", alone. They are byte arrays built from char data and do not go through QString. The numeric checks, 410, 720 and 700, stay the same.

There are a few edge cases. QStringList{"退出"} becomes a list built from one QStringLiteral, and the comparison keeps the same element order. The same applies to the bigger initializer lists in the other file, where duplicate entries like "删除" and "重命名" must keep their positions. ModalAnswerer::press must take a QString, or something QStringLiteral converts to, for these calls to compile. I should check its signature. I also need to catch any literal I miss, such as a concatenation with data.dataPath(). The sibling file wraps "/Data.bak" for exactly that reason.

No new test is needed, because the behaviour is meant to stay identical. The existing suite is the check. Every slot should still pass with the same assertions: the hidden-window close writes the catalog and the size, a blocked catalog gives exactly one warning box, and the quit flow returns 42 after "No" and 0 after "Yes". A build with implicit ASCII casts disabled should compile these files with no errors. That proves the sweep is complete.